When a unit text the calculation reads is something it does not recognise, the input is quietly treated as 0. Examples are a gas meter flow unit, a meter pressure unit for a working-condition flow, a liquid fuel flow unit, or a CO or NO unit. The regime is then calculated and shows plausible but wrong results. The regime should be refused instead, with a message that names the unknown unit and the field it belongs to.

Today Prepare classifies the unit texts. An unknown flow unit becomes FlowUnit::Other, an unknown meter pressure unit gives a factor of 0.0, and an unknown CO or NO unit becomes ConcentrationUnit::Other. The liquid flow unit only records whether u[7] is "л/час", so anything else is taken as kg/h without complaint. CheckRegimeData(const CalcInputs&) only runs the data checks on the prepared inputs, so none of this stops the calculation. I want Prepared to also note whether the liquid unit is one of the two known texts, "кг/час" or "л/час". I also want a separate public check that returns the first unknown unit as "Неизвестная единица измерения «…» поля «…»".

I keep the unit check apart from the data check and run it only when CheckRegimeData(p) finds nothing. That keeps the existing messages and their order intact, and it lets callers that already hold a Prepared call the unit check directly. The pressure unit only matters for gaseous fuel with FlowUnit::Working, and the liquid unit only for liquid fuel, so neither should block other groups. Tests should cover an unknown flow unit, a bad pressure unit with a working versus a normal flow, an unknown liquid unit on liquid and on gaseous fuel, unknown CO and NO units, and all-known units returning "".